Several test files each define their own copy of the same tiny helper: an OK answer for the one message box the next action shows. The copies go by different names, Ok() in some and OkMessage() in another. I want one shared definition so these tests stay consistent and a change to the answer happens in one place.

The video fixture has a static Ok() that builds vcl::ModalAnswer::Button(IDOK), sets expect to ModalKind::Message and returns it. The same body appears as a free Ok() in the HDR window tests, the video roads tests and the save-path tests. In the BMP export tests it appears as an OkMessage() member that also pushes the answer itself. Five copies of the same three lines will drift apart, and the different names hide that they are the same thing.

I will move the helper into a shared support header, ModalAnswers.h, as MessageBoxOk(). It returns the answer instead of pushing it, so it still works inside lambdas like the `ok` generator in the save-path table, and callers push it explicitly. The fixture's copy goes away and that file includes the header. Call sites in other files change to ModalSeam::Push(MessageBoxOk()). The tests should keep passing unchanged, with the expected message counts and PendingAnswers() still at 0.